The account editor's "test outgoing server" button does nothing useful today, because the dialog is opened without any outgoing connection test. Users who set up an e-mail account need it to actually try their SMTP settings. They should get a real result instead of a dead end.

Right now editAccount builds the EmailAccountEditModel and hands TFEmailAccountEdit an empty set of connection tests (`{}`). In the dialog, testConnection asks the question, saves, and then picks m_tests.incoming or m_tests.outgoing. With nothing wired in, the outgoing check has no callable behind it. The sending side now exists, with mail::TestOutgoingConnection in the sending module, so this command is where the two should be connected.

I'll fill a mail::ConnectionTests with only the outgoing member set, as a lambda that captures host by reference and forwards the TEBEmailAccount. The dialog stays free of any direct call to TestOutgoingConnection. The reference capture is fine because the dialog runs modally inside this function. Incoming stays unset, so that path should keep behaving as it does today; the dialog code handling an empty member probably still deserves a look. A test against the ctest SMTP sink fixture should show that testing the outgoing server of a saved account actually reaches the server.